When import creates a new file (not appending), it reopens the finished file by its path after it has taken its name, so that it can read the aging limit for its warning. By then the name may belong to another process, or the open may fail. A command that has finished must not then report failure, because a retry would only meet "already exists". Import should warn about aging correctly without touching the file once it has its name.

Today, after `made->Finish(&file)` and the commit, the summary path of `RunImport` does `RawFile done; done.Open(o.path)` and reads `AgingSeconds(done.data())` to decide what to say about aging. That open happens after the file has its final name, which another process may already hold. If the open throws, a command whose file is in place ends in an error. A user who retries then hits "already exists", and with --force the file that was replaced is already gone. Convert and recover are moving in the same direction: they take their sizes and checks before Commit.

For import I don't need a second open at all. The header fields are in hand when I call `file.WriteHeader(fields)`, so I keep an `int64_t limit` outside the try block and set it from `AgingSeconds(fields.data())` right there. The warning logic that follows, `limit == 0` versus the branch for no --aging/--like, stays as it is. I could instead open `made.writing()` before Commit the way recover does. But import already knows exactly what it wrote, so taking the value from the written fields is simpler and adds no failure point. In append mode `limit` stays 0, but that branch never reads it. A test should preload the fault shim on the new name for the import cases, with and without --force, and check that the run exits successfully and the file holds the imported lines.